Rounding settings are loaded too strictly. For HasuuSik, HasuuGen and HasuuKou, the loader only accepts the two values the settings screen offers for that class. Anything else falls back to the class default, so HasuuSik=0 becomes Up and HasuuGen=1 becomes Truncate. The rounding rule itself reads these values differently: 1 rounds up, 2 rounds half, and any other value truncates. Older or hand-edited settings files can therefore produce amounts that differ from what the rule intends. Every rounding value should load the way the rule defines it, and the options screen should not quietly overwrite such a value on ＯＫ.

Right now LoadOptions passes each rounding key through ModeOrDefault. That function keeps the value only if it equals the class default or the one alternative allowed for that class, and otherwise returns the default. The payment class falls back to Up and allows Half. Reduction and deduction fall back to Truncate and allow Half. This fallback is where loading and rounding part ways. A 0 or 3 in HasuuSik should truncate, yet it comes back as Up. A 1 in HasuuGen or HasuuKou should round up, yet it comes back as Truncate. I'll replace the whitelist with one mapping shared by all three keys: 1 is Up, 2 is Half, and everything else, negatives included, is Truncate. The missing-key defaults of 1, 0 and 0 stay as they are.

Fixing only the loader won't hold, because the options screen writes back whatever its radio buttons say. FormShow checks Half or the row's first choice, and btSysSaveClick maps "not Half" to that first choice. A loaded Truncate on the payment row would turn into Up the moment the user presses ＯＫ. So when the mode isn't offered by a row, the screen should check neither button, and on save it should keep the current mode unless the user clicks one. Clearing both buttons in an exclusive group means turning off auto-exclusivity for a moment and then turning it back on. The options test covers that behaviour.

In this file, the old table in ValuesTheSettingsDoNotAllowTakeTheDefault encodes the fallback behaviour, so I'll take the Hasuu rows out of it and leave the FormType and TimeStyle cases alone. A new test will pin each rounding key to the rule. It needs 0, 3 and -1 giving Truncate, 1 giving Up even in the reduction and deduction classes, and 2 giving Half. It should also check that the other two modes stay at their defaults.